The caption editor's bottom controls reset the play/pause and volume button symbols every time the audio state refreshes, even when nothing has changed. This churns the icons and, likely, the accessibility name for assistive tech. The buttons should change only when the state they show actually changes.

Today refreshAudio unconditionally calls setSystemImage on m_play and m_volumeButton on every refresh. The play symbol is chosen from whether audio is playing ("pause.fill" or "play.fill"), and the volume symbol from whether the volume is at or below 0.01 ("speaker.slash.fill" or "speaker.wave.2.fill"). refreshAudio probably runs often during playback, since it also syncs the position slider. So the same image keeps being set again. Each setSystemImage likely repaints the button, and may also disturb anything tracking the symbol, such as an accessible name that falls back to the symbol.

The fix is to compute each symbol into a local and call setSystemImage only when it differs from the button's current systemImage(). I could instead make the setter itself ignore a value it already has, but keeping the guard here in refreshAudio is a smaller change. The enablement and slider logic stay as they are. A test should check that repeated refreshes with unchanged state leave the button's symbol untouched, and that toggling play or muting still swaps it.